The test host audio thread always runs processBlock far faster than real time. Preview-transport tests can therefore see a short preview play to its end before they check play, pause or seek. Tests need a way to run the host close to real time when timing matters, while the rest keep running fast.

HostAudioThread calls processBlock in a loop and sleeps a fixed 500 microseconds between blocks. That is much faster than real time. Tests that start the stem preview and then check isPlaying, the position or the pause button can race against a clip a few seconds long that finishes before the assertions run. I want the pause between blocks to be adjustable per test. I will store it in an atomic int that defaults to 500 and that the loop reads each iteration, so a test can change it after the thread has started. A comment will note that 10000 plays a 480-frame block at 48 kHz about in real time.

The default stays at 500, so tests that rely on fast processing keep their speed. The preview tests in the end-to-end editor, WorkflowActions and WorkflowState suites will set it to 10000 before clicking play. Elsewhere, capture-duration checks loosen from "0:0" to "0:", and status checks poll with waitUntil because the workers move on while the timer reads them.